The lock-analysis plant file exercises exclusive mutexes but has no case using a reader/writer lock. I want a plant where a value is read by many callers under a shared hold and replaced under an exclusive hold. This lets the thread-safety analysis be checked against shared-lock annotations as well as exclusive ones.

The plants in LockAnalysisPlants today cover exclusive locking only: they use the annotated mutex and the common Lock type. Percent, for example, wraps a write in Aquire/Release. Nothing exercises the shared-capability side of the annotations. So REQUIRES_SHARED and shared guards never get checked against a real field. I add a small Hook struct built on the shared-mutex header, and include that header next to the existing AnnotatedMutex include. Its int target is GUARDED_BY the mutex. Read takes a shared guard and forwards to ReadLocked, which is marked REQUIRES_SHARED. Replace takes an exclusive guard to write. Both public entry points are EXCLUDES(mutex) so re-entry gets flagged.

I split the read into an outer and an inner function rather than reading inline. That way the analysis has to carry a shared capability across a call boundary, not only within one scope. This plant should compile cleanly under the analysis. It is also the natural base for negative cases later, such as writing target while holding only the shared lock, which should be reported. I still need to confirm that the guard type names match what the shared-mutex header provides.